When I open an asset's card, the total worth field, which has no edit mask, shows "7.5" or "37.5" rather than "7.50" / "37.50" as its money display format does. A sum of money should show its cents while editing. A value with more digits than the format shows must still appear in full, never rounded away.

Today editText handles an unmasked number by returning shortestNumber. Only a Decimal mask gets fixed decimals, taken from maskDecimals of the edit mask. The "worth" column has a display format (kTotal) but no mask, so the editor drops the trailing zero. I want the unmasked case to reuse the decimals of the display format when it is a number format. I can read them with maskDecimals on displayFormat. I shouldn't simply force two decimals, because that would hide real digits: 3*0.1 would look like "0.30", and 2468.999 would turn into "2469.00". So I format with those decimals and keep the result only if it converts back to exactly the same double. Otherwise I fall back to shortestNumber.

The tests should pin several cases. 7.5 should give "7.50" and 0.3 should give "0.30". 3*0.1 should give "0.30000000000000004" and 2468.999 should stay whole. The page test that now reads "37.5" for worth has to expect "37.50". The masked buyprice case should keep showing "3.50".